The session that carries a user from login to an open book leans on one large shared store object. That object holds the login details, the account and entry tables, the dialog service and a mutable "opened from the menu" flag, all reached through loosely named public members. This makes the session hard to follow and hard to test, and the flag has to be reset by hand. I want the session to work against the book's workspace and its login and tables, to be given the dialog service directly, and to say outright whether the book list was opened from the menu. Behaviour should stay as it is.

Today `Session` takes a `Module1&` and uses it for everything. It creates the root folder from `store_.DataBaseFolder` and reads the last user through `store_.settingsFile()`. It clears `store_.OpenedFromMenu` by hand in `start()`. It reaches the dialog service through `store_.dialogs()` on every prompt, compares recovery snapshots against `store_.AccountTable`/`AccountCount` and `EntryTable`/`EntryCount`, and decides whether a book is open by checking `store_.DataBaseName`. Saving goes through the free functions `SaveDatabase` and `EnterCatalogueFromMenu`. The session only needs a few slices of that object, but it depends on all of it.

The clearest sign of trouble is `OpenedFromMenu`. Whether `OpenForm` should behave as the menu's list or as the start-up list depends on the call, not on the store. Keeping it as shared state means someone has to remember to reset it, which is why `start()` sets it to false before `logInAndOpen`. I'd rather make `databaseList` take a `fromMenu` argument and pass it to `OpenForm`'s constructor. `databaseListFromMenu` passes true. The login road calls `databaseList()` with no argument, so the header needs a default of false. I still have to trace where the old flag was set to true and whether anything other than `OpenForm` read it. The road after a logout from the menu is an edge worth checking. It goes back through `logInAndOpen`, so it now gets false. That matches what a fresh login should see, but it needs confirming against what the flag held before in that case.

Dialogs get the same treatment. Instead of pulling them off the store, `Session` is given a `Dialogs&` and passes it on to `LoginForm`, `NewUserForm` and `OpenForm`. Those three constructors change, along with whoever builds a `Session`. `changePassword` keeps its local `dialogs` reference, now bound to `dialogs_`. The store type becomes `book::Workspace`. Login details are read through `login()`: `usersFolder()`, `settingsFile()`, `userName()`, `databaseName()` and `databaseFolder()`. The tables are read through `tables()`. Saving becomes `book::save`, and the menu path uses `saveBeforeList`. The recovery code moves under `book/` next to the workspace, since it is about the open book and not about backups. Its `snapshotOf`, `matchesSavedFiles`, `find` and `restore` take the workspace the same way.

I considered simply wrapping `Module1` behind accessors and keeping the flag. That would leave the hidden state and the dialog coupling in place, so it isn't worth the churn on its own. Passing the few things a call needs and reading the rest through narrow views costs some constructor changes, but it makes every dependency visible.

Mapping the members one to one needs care. The folder created in `start()` used to be `DataBaseFolder`, which is a root folder, not the open book's folder. It has to become `usersFolder()`, not `databaseFolder()`, or a first run would create the wrong directory. The check that skips the recovery question still compares snapshot bytes against `accountsFileBytes` and `entriesFileBytes` of the live tables, with the same arguments, only reached differently. The "is a book open" test in `openBook` and `end` must stay an emptiness check on the database name.

Tests that build a store directly need to set the user and book through the login's setters and read the folders and tables through the new views. The crash-recovery scenario should still show the question with the written time and restore the changes. Beyond that, I want tests to pin down three things. The menu path reaches `OpenForm` as a menu list while the login path does not. `start()` creates the users folder. A refused save from the menu stops before the list opens and before the recovery file is discarded.